The synthetic night generator used by the tests can only produce clean frames: the same pointing drift all night, steady transparency, and no stray trails. That leaves no way to check how the pipeline copes with a mount that lost the field and found it again turned and shifted, with frames dimmed by thin cloud, or with a satellite crossing right over the moving object. Tests also cannot read the object's true brightness on the catalogue scale to compare against what photometry measures. The generator should offer each of these per frame while leaving existing plans unchanged.

Today `WriteNight` builds each frame from the plan. It finds the field centre from the night's drift and moves it 5 degrees in declination for `otherFieldFrames`. It places the object with `objectAt` and `SkyToPixel`, adds the stars and the object's own trail at `objectFlux`, and handles damaged and pointing-less frames. `objectFlux` is worked out from `plan.objectSnr`, and `flux155` anchors magnitude 15.5 at S/N 20. Both are local, so a test never learns what magnitude the object really has.

The stacking side is probably getting per-frame weights and a second clipping pass about the kept mean. Exercising that needs frames that differ in real ways. Cloudy frames should carry less signal and so deserve less weight, and a bright satellite trail should fall on the object in one frame, where clipping has to throw it out. Registration and solving also deserve a frame whose rotation and offset differ from the smooth drift. So I am adding three per-frame disturbances to `NightPlan`, each as a list of frame indices with a parameter: turned frames with a rotation and a shift in pixels, cloudy frames with a transparency that defaults to 0.5, and satellite frames with a flux per pixel of trail that defaults to 3000. Empty lists leave every existing plan producing exactly the frames it does now. I also record `objectFlux` and `objectMag` on `GeneratedNight`, with the magnitude from 15.5 − 2.5·log10(objectFlux/flux155), so it sits on the same scale as the catalogue stars.

The turn has to be applied to `field` before the object's pixel position is computed. Then `truth.objectX/Y` and the stars all follow the turned pointing, and the truth stays honest. I add the rotation to `field.rotation_deg`. The shift converts pixels to radians through `arcsecPerPixel` and `kArcsecPerRadian` and goes through `RaDecl` with the offset in the first coordinate only. I should still confirm that this first coordinate really runs along the rows, as the comment claims. Otherwise the comment should say what it does.

Cloud multiplies every star's flux and the object trail's flux by the transparency. The object trail is the one just pushed, so `trails.back()` is right only if cloud is applied before the satellite is appended. I keep that order on purpose, because the satellite sits above the cloud in this model and is not dimmed. The satellite runs at right angles to the object's motion, at `objectAngle_deg + 90`, through the object's true position. It reaches 2·max(cols, rows) each way, so it certainly crosses the whole frame. Its total flux is the per-pixel flux times its full length, 2·reach. The negated dy probably matches the way the object angle maps to image rows. I should check it against how the object's own trail is drawn, though a line through the object passes through it either way.

Rather than repeat the `std::find` idiom three more times, I add a small `listed` lambda. The existing checks for damaged, no-pointing and other-field frames can stay as they are for now.

Tests built on this should pin several things. The stacked object brightness should come out near `objectMag` even with a satellite through it in one frame. Cloudy frames should not drag the weighted result down as a plain mean would. Turned frames should still register and solve, with the object found where `truth` says. A plan with none of the new lists should still produce the same frames as before.